When the system asks the program to end, for example at logout or shutdown, a dialog that is open or about to open can still wait for someone who isn't there. Once an end has been requested, no dialog should wait for a person. A question left open should count as unanswered, and errors should go to the log instead of a message box.

At present main connects QuitOnSignal to QCoreApplication::exit(0). That skips the close question, but every QtDialogs method still opens a real modal dialog or message box. exit() ends the loop of a dialog that is already open, so its exec() returns. The caller then reads that result as a normal answer and can go on, and it may even open the next dialog, which blocks again. I give QtDialogs an unattended state that the signal handler sets before it calls exit. While that state is on, RunYesNo returns 0, RunCfgDialog returns CfgDialog::kCancel, and the file pickers return an empty string. ShowError and ShowInfo write to qWarning instead of showing a box.

The state is checked both before the dialog opens and again after exec returns, so a dialog interrupted by the signal also counts as unanswered. This is done in QtDialogs and not in every caller because all dialogs except the instance warning in main already go through the IDialogs interface. For that to work, dialogs has to be built before the signal connection in main, and the handler has to capture it. Tests should pin down what each method returns once unattended is on. They should also check that a result arriving after the flag is set mid-exec is discarded.